Test fixtures set up the saved wall state by writing nine cryptically named files with encoded values, copied with small differences across several suites. Fixtures should instead state the wall they want by meaning, such as selected tile or favourites page, so a file-layout change stays in one place.

Today this fixture's SetUp writes z1.txt and z2.txt (page 1 and page 9), b.txt "3", nn.txt "1", 1c.txt and 2c.txt "1", u.txt "2", h.txt "5" and d.txt "7" through stateFile. Readers have to know that b.txt is the selected tile and z2.txt is the favourites page. The state-file names now live in one table keyed by meaning, stateFileNames. I want a shared test helper that holds a wall state with defaults and writes it. Switching each fixture to stateFile(StateFile::...) would not be enough. Page files go through pageFile(list) rather than that table, and every fixture would still repeat the same baseline.

The helper's defaults probably need to match the common baseline: page 1 for both lists, direction 1, rotation counters 1 and scale 2. With those defaults this fixture only sets the favourites page, tile, launch counter and favourites count. I still need to check how h.txt and d.txt are handled, because the navigation fixtures never wrote them. The fixture that used nn.txt "0" needs direction set explicitly. The existing tests should keep passing unchanged against the state the helper writes.